Animated GIFs converted for the LED ball do not always look like the source. Frames come out of the general-purpose image decoder, whose way of stacking a GIF's frames (disposal, transparency, partial frames) can differ from how the animation is meant to play. The frame delays are then fetched by reading the file a second time, separately from the frames. I want a GIF's frames and delays to come from one read of the file, composed faithfully and the same way everywhere they are shown. Non-GIF images must keep loading, and special files must still be refused.

Right now LoadFile opens the path through CSourceFile, which refuses FIFOs and devices, and hands its device to a QImageReader that decides the format from content. For a GIF it reads frames one by one from Qt's decoder, runs each through WithClearedPixelsTransparent, converts to premultiplied ARGB and reduces it with MakeThumbnail to width_ × LedRows, stopping at MaxFrames. When there is more than one frame it calls ReadGifInfo(path), which opens the file again, and copies delays times ten for as many frames as both sides agree on. So the frames and the delays come from two different parsers and two separate reads, and the composed pixels depend on Qt's GIF handling plus a fix-up step.

The cause of the mismatch is that composition is left to a decoder we do not control. I would rather compose GIF frames ourselves, with the same composer the view uses through ReadComposedFrames, so the converter, the source pane and the sampled-frames path in the item operations all see identical frames. Tweaking WithClearedPixelsTransparent further would keep us tied to Qt's stacking and would still leave the delays read separately.

My plan is to read the whole file once with ReadWholeFile, capped at MaxSourceFileBytes and still refusing non-regular files, then split. If LooksLikeGif holds, LoadGif takes the logical screen size from GifScreenSize, runs the same LedWidthProblem check before any decoding, and calls ComposeGif with a callback that thumbnails each frame as it arrives. That way only W × 56 per frame is kept, and the delays come from the same composition. I pass MaxFrames - 1 as the limit. I still need to check whether that is a last index or a count, so that no more than MaxFrames frames end up in frames_. Anything else goes to LoadOther, which wraps the bytes in a QBuffer and keeps the old QImageReader loop, minus the GIF fix-up. The shared tail (preview_, ledFrame_, buffer_, loaded_) moves back into LoadFile so both paths share it.

There are edge cases to settle. An invalid screen size fails with an empty reason, and I should see whether callers need a message there. LoadFile takes frames_.front(), so ComposeGif has to fail rather than succeed with zero frames; I need to confirm that. In LoadOther the loop already returns if the first read is null, so the old empty check after the loop can go. I index gif->delays up to frameCount_, which assumes one delay per composed frame, and that needs a look too. A single-frame GIF keeps all delays zero, as before. Release() still runs only after the read succeeds, so a refused file leaves the previous animation intact.

Elsewhere, the GIF view should stop building its own QImageReader and use ReadComposedFrames for both the first frame and the source pane. When there are no composed frames it falls back to first_. The transparency fix-up calls go away there as well.

Tests should pin down that a GIF whose frames rely on disposal or transparency converts to the same frames ReadComposedFrames returns. They should also check that the delays equal the stored hundredths times ten, that the frame cap holds for a long GIF, that a PNG or other still still loads as one frame, and that a FIFO or an oversized file is refused without changing what was loaded before.